The shell layout tests put the main component into states it cannot reach by itself. They write rack button titles by hand and assign the application mode through the pointer that `appMode()` hands out. The mode accessor should become read-only, so these tests will stop compiling. Even now they prove little, because the titles never come from a real scan. The tests should reach each state the way the application does: by scanning virtual racks and setting the mode through the shared test support. They should also pin down that button visibility follows the titles, not the rack list.

Today `ShellLayout` builds a `Shell` over a scratch home and then fakes the inputs. `EditorScreenAndBackShowsOnlyTitledRacks` sets `rackTitle` on slots 0 and 5. It then expects exactly those two buttons to be visible after `handleGoInitial`. `OnlyTheExactScanMessageStartsTheScan` writes "Tosk" into slot 2 before every message. Both tests dereference `appMode()` to read or assign the mode. I want `appMode()` to return the mode by value, so every read becomes a plain comparison and every write goes through `shelltest::setMode`. The sibling shell tests are moving to the same pattern.

Hand-set titles also hide the real path. A button gets its title when a scan in the home mode finds a rack. So I populate `vrack` with a Tosk and a Pilo through `scantest::spec` and call `handleScan`. That means switching the include to `ScanTestSupport.h`. The scan waits on timers, so I add a small `scan()` helper on the fixture that holds a `FastTime` while it runs. I also add a `scantest::FreshRacks` member so every test starts with an empty virtual rack set. I declare it before `shell` so it outlives the shell on teardown. That ordering matters if the shell's destructor still talks to racks.

After the scan the racks fill the first slots in order. I assert `rackList().size()` is 2, and the visible-slot check changes from 0 and 5 to `i < 2`. I considered keeping the old slot numbers by adding dummy racks, but a real scan decides placement, so the expectations should follow it. I also want to state explicitly that visibility depends on titles and not on the rack list. In `modeUnitSelected`, a "Scan" message only clears the titles and leaves the racks listed, as the scan tests elsewhere pin down. So after showing an editor, hiding it and going back to the initial screen, all sixteen buttons must be hidden while the list still holds two racks.

The scan-message test needs more care. The titles now come from a scan, and a successful "Scan" message outside the home mode only clears them. So I add one Tosk and title it with a `titleTheRack` helper. That helper switches to home, scans, and returns to `modeRackMenu`. Before each case I re-title only when the previous message cleared the title, then assert it is titled. Cases such as "scan", "Scan ", the empty string and "Rescan" must leave the title in place. Only the exact "Scan" clears it, and `scanning()` must stay false throughout. The final empty `juce::Message` must also leave the title untouched. I check slot 0 against "Tosk" because the single rack lands there.

`StartsSmall...` only needs the by-value `appMode()` comparison, and the editor test needs it too. The `modeRecallRunning` setup in the editor test goes through `setMode` before `handleGoInitial`. The existing checks remain: the editor timer stops, the mode returns home, and every editor is hidden.

Elsewhere, the home-button, exit and scan test files make the same move. They drop hand-built `CDevices` and directly assigned readers in favour of scanning. The support header probably needs `setMode` and `FreshRacks` if they are not already there. Once nothing assigns through `appMode()`, the accessor itself can change.